Splitting a record into fields writes into the field-end table once for every character, not just at blanks. Records are mostly non-blank text, so nearly all of those writes are wasted. Splitting should touch the table only where a field ends, with results unchanged.

Both overloads of splitRecord, the QString one and the Windows-1252 one, write the current index into m_ends[count] on every character and advance count only on a blank. The comment claims a branch per blank costs more than the rest of the split. The price is a store for every character. It also leaves the slot just past the last real end holding the index of the last character looked at, which anything reading one slot past count would see. I plan to skip non-blank characters and store only at a blank with m_ends[count++]. That way the table holds blank positions only, and the outdated comment goes. The maxFields check stays right after the store, so the cutoff is unchanged: the blank that ends field 499 is still the last one looked at, and end or the truncate still take that index.

In the Windows-1252 loop, the out[i] conversion has to stay before the skip so that every byte is still converted. Tests should check that both overloads give the same fields as before. Cases to cover are text without blanks, leading, trailing and doubled blanks, input longer than maxLength, and input that reaches maxFields, where both the count and the truncation point matter.